The test sources can't be built together as one unit, for example in a unity or jumbo build that merges several test files into one translation unit. The reports tests define a small helper that lists a JSON object's keys in order, and the name is generic enough to probably clash with a same-named helper in another test file. The consult-mode tests have the same problem with their recording audit sink. I want every test file to compile and link alongside the others with no name collisions, and with no change to what any test checks.

The reports test file has a free helper, `keys_of(const Json&)`, that walks a JSON object with `begin()`/`end()` and collects `it.key()` into a vector of strings. Several tests use it to pin the exact key order of API responses: outcome rows in `OutcomeRoutes`, the `by_kind` summary entry and timeseries days, usage report rows in `UsageBucketsPricesAndTotals`, and the chat, IM and scheduled feed entries in `DigestMergesSortsAndCleansPreviews`. The helper works. The trouble is only its name. `keys_of` is generic, and another test file probably defines something with the same name. When sources are concatenated into one translation unit, two definitions with the same signature become a redefinition error. An anonymous namespace around each does not help, because after merging they sit in the same unnamed namespace.

The same thing happens in the consult-mode tests. `RecordingSink`, a test double for `audit::HotlAuditSink`, sits in an anonymous namespace, but that namespace protects nothing once files are merged. It has to get a name tied to its own file as well.

I'll fix this by renaming rather than restructuring. I could move a single `keys_of` into a shared test-support header and have every test file include it. But I don't know that the other helper has the same semantics, and merging them would couple unrelated test files for the sake of a four-line function. I could also wrap each file's helpers in a uniquely named namespace. That works, but it is noisier than a prefix and changes the call sites just as much. Prefixing the helper with the area it serves, `report_keys_of`, and the sink with `PartsRecordingSink`, is the smallest change that makes the names distinct and still reads clearly.

One edge case matters. `RecordingSink::describe()` returns the literal string "RecordingSink", and `AFailedAppendStillDenies` asserts that `observer.debug()` equals a string containing `sink: RecordingSink`. If I renamed that string along with the class, the assertion would break. So `describe()` keeps returning "RecordingSink" and only the C++ type name changes. For `report_keys_of` there is no string to worry about. The function body stays the same, so key order comes from the same iteration as before and every expected vector stays exactly as it is.

Besides the definition, every call site has to follow. That means the three uses in the outcome routes test, the usage rows check, and the three feed checks in the digest test. In the consult file, that means the `make_shared` calls in `ReadOnlyToolboxAndGate` and `AFailedAppendStillDenies`, plus the constructor name inside the class. I'll also search the wider test tree for any other generic file-local helper names, since the same collision is probably lurking elsewhere. Anything I find needs the same treatment.

No new test is needed, because the behavior is unchanged. The check is that the existing assertions still pass untouched: the same expected key lists, the same `debug()` output string, and the same denial logging. Beyond that, the build itself is the test. All test sources should compile and link both in the normal per-file build and in the merged build without duplicate-definition errors.